On Linux the mains watch reports battery power whenever any "Battery" or "UPS" supply under the power-supply folder says "Discharging". A wireless mouse or keyboard running down, or a laptop battery that discharges while the charger is plugged in, therefore makes the program believe mains has failed. It should report battery only when the UPS discharges, or when no mains supply is online and the computer's own battery discharges.

Today the Linux branch of SystemPower::read() walks every folder under root_ and returns false as soon as any supply of type "Battery" or "UPS" has status "Discharging". It ignores supplies of type "Mains" and their "online" file. It also ignores the "scope" file, so a peripheral's battery, which the kernel lists with scope "Device", counts the same as the system battery. The rule is too coarse. A wireless mouse draining its battery is not a mains failure, and a system battery can discharge while the computer is still on mains.

I will drop the early return and gather three facts over the whole loop: whether any UPS is discharging, whether any Mains supply reports online as "1", and whether any non-Device battery is discharging. A discharging UPS still means failure outright, because that is what the watch is for. Otherwise an online mains supply wins over any battery's status. A battery with no scope file still counts as the system's own battery, which is the cautious choice. The header comment must describe the new rule.

Tests over a fake folder should cover these cases:
- a Device-scoped discharging battery means mains;
- a discharging laptop battery with mains online means mains;
- the same battery with mains offline means battery;
- a discharging UPS means battery even with mains online.